Script handlers have no way to know where the outside site's payment pages are reached, or which top-up channels are currently under maintenance. They need both so they can point users at the right payment page and turn away top-ups on channels that are down.

Today `ServiceContext` carries only the store, the SMS outbox, the clock and `orderCompletionSeconds`. Every handler works from that. A handler that has to hand back a payment-page link has no base address to build it from. Nor can it tell whether a requested top-up channel is closed. A fixed constant for the address won't do, because the port is only known once the listener is bound. Scattering that value or a maintenance list into globals would also bypass the one object every handler already receives. So I'm putting both into the context: a string base URL and a set of channel names. I'm keying the set with `std::less<>` so lookups can take a string_view without building a string.

An empty set means no channel is in maintenance. The base URL is expected to end with a slash, so handlers append paths without doubling it. This is an aggregate, so every place that constructs a `ServiceContext` probably needs checking. The server has to fill the URL after binding and before handlers run. Tests should pin that payment links use the actual bound port, and that a listed channel is refused while an unlisted one proceeds.